When a host call fails during an idle tick, the window may have missed seeing itself hidden, or missed the state flag. The session oracles then judge the following ticks as if the window's view were still known. Instead, what the window shows should be left open until its next full refresh. Otherwise the oracles report false failures, or they pass a window whose rows are stale.

Today session_oracles::after handles a faulted action by calling check_fault, and that calls window.fault_struck(). The call leaves the slots, the chosen slot and the bound shape open. It does not care which kind of action failed. If the failure hit an idle tick, the contract still trusts shown_at_last_idle and state_mirror. But the window now counts a failed tick as hidden, so its next tick may refresh it whole or only follow its point, and the contract cannot tell which. I will pass action.kind into fault_struck, so the contract can leave the tick's own state open when the failure was in an idle action.

On the oracle side, when the tick just followed had that state left open (window.left_open()), I set suspended to true. This reuses the existing path, where suspended ends only when window.rebound() shows a full refresh. The left_open branch has to come before the rebound check, or a tick in that state could wrongly clear suspended. A contract test should show that left_open stays true for two ticks after a failed idle tick and is false on the third.